Today any account with read-and-write access can run database maintenance on the public folder. That includes emptying, packing and restoring it, so one user can wipe or replace the collection everyone shares. Only the supervisor should be able to maintain the public folder. Other accounts should still be able to maintain their own folders.

Today DatabaseMaintenance is built from the database manager, the activity log, the prompt and the hooks. It knows nothing about who is logged in or which folder is open, so nothing stops a read-and-write account from running Pack, DeleteAllRecords or Restore on the public folder. I am giving the constructor a Maintainer that holds references to the LoginState and the Folders, plus a mayMaintain check that tells the user why they are refused. I want the rule checked when each operation runs, not only when the window opens. It also has to be checked again inside confirmedAndAllowed after the security check, because an accepted check may have switched who is working.

Every caller has to pass the new argument. That includes the dialog's bundle and the existing tests, which can use a default LoginState as the supervisor. A test should cover each operation for four cases. The supervisor on the public folder is allowed. A writer on the public folder is refused before any question, with nothing changed on disk. A writer on its own folder is allowed. A security check passed by a writer is refused after the check, and that case applies only to the operations that have a security check.